Full Disk Access is tracked in two places today. AppModel probes the app's own access and keeps it with its own change signal. HelperClient separately remembers the helper's last reported access in settings under a key it defines itself. Any code that needs to decide whether missing access is to blame has to ask both objects and combine their answers. I want both facts, and their persistence across restarts, in one shared place that the UI can watch. Separately, the helper client's accessor for the install prefix is called "team", which misdescribes what it holds and should be renamed.

Right now HelperClient reads its remembered helper access in the constructor with settings_.boolean on fullDiskAccessKey, which is "helperHadFullDiskAccess". After each handshake, checkHelper calls setHelperHasFullDiskAccess. That setter returns early when nothing changed. Otherwise it stores the value, writes it back to settings and emits helperHasFullDiskAccessChanged. AppModel, meanwhile, keeps hasFullDiskAccess_ from its own probe, which defaults to true when no probe is supplied. So the helper's side and the app's side live in different objects with different signals, and the settings key is a constant inside HelperClient.

I'll add a FullDiskAccess object owned by HelperClient and constructed from the same Settings. It loads and persists the helper's answer under a key kept with the other settings keys. It exposes helper() and a helperChanged signal, and takes the app probe through setProbe. checkHelper then just reports its answer to it. AppModel reaches it through the client instead of keeping its own copy, so setHasFullDiskAccess and probeFullDiskAccess go away. I could have moved the helper value into AppModel. But HelperClient is where the handshake answer arrives, and a single object that both can reach also gives a natural home for a static check like lackedBy. That check asks whether a given helper client is the one to blame for missing access. It must be false for a null client, and false for a copy of the app that cannot have a helper.

Since I'm touching this, I'll rename team_ and team() to installPrefix_ and installPrefix(). The value is the grandparent of the app's executable, which is the install prefix, and the existing doc comment already says so. stateKnown_ and refreshState keep the same conditions under the new name. On Linux the helper always reports access as granted, which the Hello struct should note.

Tests need to move to fullDiskAccess().helper() and a QSignalSpy on FullDiskAccess::helperChanged. They should check that two identical handshakes emit once, and that the stored value survives into a new client before any handshake. A non-boolean stored value should read back as nullopt. The "known before any handshake" case matters most, because FullDiskAccess now loads in the initializer list instead of the constructor body. A new test should show that a null client and an unavailable copy are never blamed, even when settings say the helper lacked access. Every QML or model consumer of the old AppModel and HelperClient signals still needs checking.